Today the firm table stores only the paths of the rate and price files, so every firm created reads and parses both files again. The files should be read once when the table is set up and shared by all firms. If either file cannot be read, creating a firm should be refused, just as it already is when the chart of accounts is unusable.

Right now `Firms::init` copies `ratePath` and `pricePath` into `ratePath_` and `pricePath_`. `create` passes those strings through `FirmSetup` to each firm, so each firm opens and parses both files on its own. Only the chart of accounts is already loaded once into `chart_` and shared through a pointer. I want the rate and price data handled the same way as the chart. `init` will load a rate table and a price table into `unique_ptr` members. If a load does not return kOk, it resets that member to null. `create` then passes raw const pointers. I am not keeping the paths and loading lazily on the first `create`, because failures would then show up at odd times.

`FirmSetup` loses its path fields and gains `rates` and `prices` pointers. A null pointer means the firm is refused, and each firm copies the tables it needs. The firm construction code still needs a look so that it checks for null and copies the tables instead of reading files. The header only needs forward declarations, since `RateTable` is a struct and `PriceTable` is a class. Tests should check three things. A missing rate file or a missing price file makes `create` fail. Firms created from valid files behave as before. Calling `init` again reloads the tables.